On newer systems, opening help without a specific topic always tries to open the compiled help file. When that file is not installed but the HTML help pages are, nothing useful opens. In that case the installed help contents page should open instead.

Right now ShowHelpTopic on systems with majorVersion above 4 opens rt::clip(HelpFile) whenever the topic is empty, and opens InstallFolder/help/<topic>.htm for a named topic. The topic branch already relies on the loose HTML pages. The contents branch doesn't, so an installation that ships only those pages and no compiled help file ends up shelling out to a path that doesn't exist.

My fix is to build InstallFolder/help/index.htm and open it only when HelpFile is missing and index.htm exists. In every other case HelpFile is still opened, including when neither file exists, so existing installs behave exactly as before. I'd rather use this narrow fallback than always prefer index.htm, because the compiled file is the intended contents. It needs rt::fileExists from the folder header. The older-system branch stays untouched. A test should cover three cases: both files present, only index.htm present, and neither present.